The splitter panel reports its two pane rectangles in one integer twips type. Every consumer then turns that into the double-based twips rectangle that the layout rules and pixel conversion already use. The main form and the layout tests each carry their own small converter just to bridge the two, and the integer type exists only for this. I want the splitter to hand back the same twips rectangle the rest of the UI code uses, so callers can pass pane rectangles straight into the layout functions. The values it reports must stay the same whole-twips numbers.

Today uSplitPanel::FirstPaneRect and SecondPaneRect, along with the static FirstPaneRectFor and SecondPaneRectFor, return a PaneRect. That is a struct of qint32 fields named Left, Top, Width and Height, defined in its own panerect.h. The splitter computes everything in whole twips. EffectivePosition clamps the position, the first pane spans from 0 to that position, and the second starts one separator width later, capped at the width. Every real user of those rectangles wants a TwipsRect instead: a double-based struct in twips.h with lowercase fields and a toPixels method. So frmMain has a toTwips helper that copies the four fields over, and a layout test has a pixels helper that builds a TwipsRect from a PaneRect only to call toPixels.

The cause is simply two rectangle types for the same unit. PaneRect buys nothing beyond its integer fields, and the conversion is pure boilerplate at each call site. I could keep PaneRect and add an implicit conversion to TwipsRect. That still leaves two types and an include everyone drags along. Instead I'll make the splitter return TwipsRect directly, and let its header include twips.h instead of panerect.h. The .cpp already pulls in twips.h for PixelsToTwips, so that include can move into the header. The internal arithmetic stays integer. I'll convert to double only when building the returned rectangle, so the values remain whole numbers and the clamping logic is untouched. I'll note in the header comment that the rectangles hold whole twips, so nobody assumes fractional precision. I'll also add a line on TwipsRect saying it is what both the layout rules and the splitter report.

The edge cases are the ones the Rect functions already guard. If the height is negative it is reported as 0. For a zero or negative width, the second pane's left is clamped to the width, so its width is never negative. All of this survives the double conversion unchanged, since I cast the already-computed integers. A zero-size splitter should still report four zeros for both panes.

Other call sites have to follow. In frmMain, the split*_Layout handlers for contacts, prizes, websites, messages and scripts drop toTwips and pass FirstPaneRect and SecondPaneRect straight into LayoutPrizesPane, LayoutWebsitesPane, LayoutMessagesPane and the ContactsPaneInput and ScriptsPaneInput fields. After that toTwips and the panerect.h include can go. In the layout test, pixels takes a TwipsRect and just calls toPixels. Whether panerect.h can then be deleted needs a look for any other users. Anything else that reads .Width or .Left off a pane rectangle will fail to compile. That is useful, because it flags every place to switch to the lowercase fields.

For the splitter's own tests, the RectCase table's first and second members become TwipsRect. The expectations compare against TwipsRect literals, and field reads use width. SeparatorPoint keeps computing the separator centre from the first pane's width plus half the separator width. EXPECT_EQ on TwipsRect needs an equality operator, and an exact compare is fine because the values are integers stored in doubles. If TwipsRect lacks operator== or a printer, that has to be checked.

The tests should pin down that the numbers are unchanged. At 200 by 100 pixels with position 900, the panes are {0,0,900,1500} and {960,0,2040,1500}. At 0 by 0 both are all zeros, and the stored position stays 900. A position set while the splitter is narrow is kept and applied once it is wide. Dragging the separator keeps FirstPaneRect().width equal to Position(). Those cover the clamping paths and confirm the type change is purely representational.